When the program is started with a file whose path is not valid Unicode, it cannot open that file. This happens on Windows when the name has an unpaired surrogate, and on other systems when the name holds bytes that are not UTF-8. It can also happen when the working folder has such a name. Today such paths are turned into U+FFFD replacement text before anyone looks up the file, so the first start never finds it. The file should open. Only the path the page displays may lose the invalid parts.

On Windows, arguments() splits GetCommandLineW after narrow(), and working_directory() returns narrow(folder) from GetCurrentDirectoryW. The comment on working_directory says the parts that are not valid Unicode become U+FFFD. On the host side, each /proc/self/cmdline entry and the getcwd result pass through utf8_lossy. That lossy text then goes to parse_launch, and from there to the file lookup. Once an unpaired surrogate or a stray byte has become U+FFFD, the original file can no longer be named. The fix is to keep a lossless "native" spelling: WTF-8 on Windows through utf16_to_wtf8 and wtf8_to_utf16, and raw bytes on the host.

I split the current functions in two. native_arguments and native_working_directory return the native spelling. arguments() and working_directory() keep their present results by mapping each value through native_text. On Windows native_text widens with native_wide and then narrows lossily; on the host it uses utf8_lossy. Existing callers therefore do not change, and only the first-start path uses the native spelling. The empty command line fallback on Windows now narrows module_path() itself, instead of going through executable_path, so it stays native. Elsewhere, app_main has to pass native_arguments, queue_first_launch has to join the arguments with the native working folder, and the lookups need is_regular_native_file. Valid UTF-8 is its own native form, so ordinary paths behave as they do now. Tests should check that WTF-8 round-trips lone surrogates. They should also check that native_text of a valid path is unchanged and that it yields U+FFFD for bad bytes.